The solver's position keys are strings that spell out every pile card by card, plus the rule state. A search keeps millions of them, so memory climbs fast and each key costs a string compare and copy. Games whose rules never read a suit also key two positions that differ only in suits as different, so the search explores the same play over and over. Keys should be small and fixed in size, cheap to make and compare, and they should treat such suit-only differences as one position. Traded free cells or columns must still give one key.

Today the position key code writes each pile into a string. First comes a flags byte offset by kFlagsBase, then the cards, each as a byte of FaceIndex plus kFaceUp, then kPileEnd. For a pile where only the top card plays, it writes the count and the top card instead of all the cards. Interchangeable piles go into a thread_local scratch string and are recorded as spans. The spans are sorted by role and then by their text, and appended. The key ends with a '#' and four bytes per RuleState number. The result is correct, but its size grows with the deal, and every key the search stores is a heap string. I want a fixed sixteen bytes instead: two independent 64-bit hashes of the same description. At 128 bits, two positions in one search sharing a key is vanishingly unlikely, and the header comment should say that the key is a hash and not the description.

I'll feed the same description into a small hasher with two lanes. Each lane does a multiply and a shift or rotate with its own constants, so a collision in one lane is unlikely to repeat in the other. At the end each lane gets a finishing mix, and the second lane is first XORed with a constant. Cards pack eight to a 64-bit word, which keeps the per-card cost low. Each pile starts with one word holding its flags shifted by 32 and its card count, and ends with a Flush. Piles of different lengths can't run together because the count is hashed up front and the partial word is flushed at the end of each pile. I could hash a built string instead, but that keeps the allocation and the byte-by-byte walk I'm trying to drop.

Sorting interchangeable piles needs something to order them by. Rather than keep scratch text, I hash each such pile on its own hasher and take its raw lanes, unfinished. I sort by role and then by those lanes, and feed role, high and low into the main hasher. The order among equal piles doesn't matter, since identical piles contribute identical words. The order only has to be total and to depend on content alone, and the lanes give that. The thread_local vector remains so that a call doesn't allocate. RuleState gets its size hashed first, then each number cast to uint32, so a trailing zero can't vanish.

For suits, I'll ask the game through a SuitsPlay() query. It probably defaults to true in the base class, which still needs a look. The rank-only game I have in hand overrides it to false, and there CardByte uses Value in place of FaceIndex. That merges positions that differ only in suits, which is right exactly when no rule reads a suit. I should check that no other override is wrong.

The callers change with the key. KeyOf returns a struct with a defaulted operator==, and the string overloads go away. The hint line stores these keys and compares them, RuleMove compares against the start key, and SolverAssistant's hintKey_ becomes an optional that is reset rather than cleared. Any set or map in the solver that was keyed by std::string will need a hash for the new struct, probably mixing the high and low words. That still needs a look.

Tests should pin down several things. Equal positions give equal keys. Swapping two free cells or two columns gives the same key. A change to a single card, its face, a pile's flags, or RuleState changes the key. Piles with the same cards split differently between neighbours key differently. In the rank-only game, swapping suits leaves the key unchanged, and in a suit-reading game it changes the key.